The quit-question tests locate the question box's Yes button through a private helper of their own, which works out the button's screen point from the box's layout. Other tests now need to click the buttons of the same question box, and they need No as well as Yes. For example, a game-menu test answers "Start a new game?" with No. The point of either button should come from the shared menu-click helpers, so that every test reaches the box the same way and the layout arithmetic lives in one place.

Right now the quit-question fixture has a static YesOf(text). It builds a probe TQuestionBox, lays it out for the text, and adds up several offsets into one on-screen point: the box, its client rect, the button row, its client rect and the first button, plus 10. Then it closes the probe. Only the Yes button can be reached this way, and only from this fixture. That is why the file includes GameBox.h and TQuestionBox.h. A new game-menu test has to click No on the new-game question, so copying YesOf there would duplicate fragile layout maths and still leave No out.

I'll move the computation into the menu-click helpers as QuestionButton(text, yes). It picks First() or Second() by the flag, and the offset arithmetic stays the same. It returns a Point, and a Point already works as an mc::Step wherever a click is built, so callers keep their form. In the Alt+F4/log-off test the yes step becomes mc::QuestionButton("May the computer shut down?", true), and the fixture loses YesOf along with the two includes. The helpers header now needs TQuestionBox.h. The probe must be laid out with the exact text the real box shows, or the point drifts. The existing quit test should still pass without any change to its behaviour. The new menu test checks that clicking No through the same helper keeps the running game, keeps the menu open and leaves the sounds muted until Back restores them.